The settings store's limit on how long a stored text may be is counted in UTF-8 bytes. Remembered folders with non-ASCII names therefore get refused far too early. A path of accented or non-Latin characters gets treated as unreadable, or goes unremembered, at a fraction of the length that an ASCII path allows. The limit should count characters the way the Windows registry and Qt strings do. Separately, reading a yes/no value that was stored with a non-text registry type should not quietly become "no".

Today `ReadSettingText` and `StoreLastDirectory` compare `size()` of a UTF-8 `std::string` against `kSettingTextLimit` (254). A folder of 100 "é" characters costs 200 bytes, so it nearly uses up the limit, even though the registry holds it in 100 UTF-16 units. I want the limit counted in UTF-16 units. I'll add a small helper in the store that walks the UTF-8 characters and counts two units for anything above U+FFFF and one otherwise. Both the read check and the store check will go through it. The header comments on `kSettingTextLimit`, `LoadStartDirectory` and `StoreLastDirectory` then need to say "UTF-16 units" rather than bytes. An alternative is converting to `std::wstring` just to measure, but counting code points avoids an allocation and states the rule directly.

The Windows `readText` currently returns nothing unless the type is REG_SZ or REG_EXPAND_SZ. A REG_DWORD 1 is then "missing", so it reads as "no" and gets overwritten. I'll stop checking the type and read the bytes as UTF-16. An odd trailing byte becomes its own unit, only a final NUL is trimmed, and zero bytes gives an empty text. The `readText` contract comment changes to match.

The tests should pin the boundaries: 254 "é" is fine, 127 four-byte characters (254 units) is fine, 128 is rejected and rewritten. The directory test should build paths through an accented folder so that the byte count exceeds the limit while the unit count is exactly 254 or 255.